The data-entry window owns the engine store: it opens the data file, saves and deletes, and the store puts up its own message boxes. The other windows learn the engine's name only because that window hands it over. When another program holds the data file, a save or delete freezes the whole interface. The lengths of a data file have no unit kept with them. I want one design session that every window reads: it holds the store, the current engine, the file's length unit and the results file. The store should report what happened rather than speak to the user, and the interface should stay responsive while it waits.

Today SessionModel holds only the Qt-free Session and a shownName_ string. The data-entry window sets that string, and the other windows read it to label their pictures. The store, a TShed, sits in TMainForm. It is built with a prompter and says "Saving " and "Records stored" itself. Saves and deletes run on the GUI thread. When the reverser is let go, the model only emits reverserReleased and leaves the rest to whichever window listens. So knowledge of the data file is split between one window and a model that cannot speak for it.

The root problem is that the store talks to the user directly and lives in a widget. That makes it impossible to run a save on another thread, because the prompter would be called from the wrong thread. It also makes every other window depend on TMainForm for the name. I'll move the store into SessionModel as a unique_ptr<TShed> beside the data file path and the listed names. Every store call but the listing and closing will return a StoreOutcome, or a FoundEngine for lookups, and the window says the message through a small Tell. I could keep the shed in the form and only add signals, but the name, the unit and the results file all belong to the same file, so they should sit together. Keeping the prompter inside TShed and marshalling its calls back to the GUI thread would be more complicated than returning values.

The engine name shown everywhere becomes engineName(), derived from the session's engine and empty before the first "GET  RESULTS". SetShownName goes away. FindEngine remembers the found record as origin_, so that a later SaveEngine writes over the same record and keeps its reserved field and the bytes after the name. SaveEngine and DeleteEngine take a LockWait so the GUI can run them through a task while it waits. They must touch only the shed and the session data, not widgets. Go writes results.txt on a good run, and ReleaseReverser writes it for the latest run. A failure raises resultsNotWritten with a message instead of a dialog, which lets reverserReleased go.

I need to handle several edge cases. OpenStore on a missing file returns the missingFile outcome, and the window asks before calling CreateDataFile. Opening another file lets go of the session's engine and emits storeOpened, so a window still showing the old file's engine clears itself. After CloseStore on "EXIT", saving and deleting do nothing, and hasStore() lets the form skip the "Saving " box. SetLengthUnit keeps the new unit even when it cannot be written beside the file, returns notWritten, and still announces lengthUnitChanged. The unit is only a label and is never converted. In MoveReverser, when only the setting run succeeds, that run is announced at the setting angle, with reverserMoved still coming before runChanged.

Elsewhere, TShed loses its prompter and gets an Open that returns an outcome. TMainForm's save and delete go through model_ and StoreTask, and the delete picks its name before the store works, so a wait the user gives up leaves the window untouched. The TShed tests should drop ScriptedPrompter and check outcomes. The other windows should probably connect to storeOpened, lengthUnitChanged and resultsNotWritten. That still needs a look window by window.

Tests should pin down several things. SaveEngine returns an ok outcome with "Records stored", and the record order on file stays as before. A save after FindEngine preserves the origin record's reserved bytes. Saves and deletes after CloseStore do nothing. The unit is read back when the same data file is reopened. OpenStore on another file emits storeOpened and leaves engineName() empty. A failed results write emits resultsNotWritten rather than blocking.